Settings made before the first document is begun, such as page labels or a document-open script, vanish from the output. Starting the document throws away everything set before it, not only a template or tiling cell left recording. Those early settings should reach the first document. A recording left open should still be dropped so that it cannot take over the new document's content.

Today BeginDoc calls ClearDocument every time, before it checks mDocBegun. For later documents that is right, because an earlier document's pages, labels, layers and fonts must not carry over. For the very first document it also wipes mPageLabels, the document events and the other tables that the user filled in before BeginDoc. That reset was added so that a template or cell begun early would not record the document's content, but it reaches much further than that. So I am splitting the recording state out of ClearDocument into its own DropRecordings. It clears mInObject, mInTiling, mPatternFlag, mOpenPaths and mTemplates. BeginDoc will then run the full ClearDocument plus RenewDocId only when a document was begun before, and only DropRecordings otherwise. ClearDocument calls DropRecordings, so later documents are reset just as fully as now.

One edge case: on the first document mLayers is no longer reset as a whole. A layer begun inside a tiling cell or template before the document would leave mLayers.OpenInTiling or OpenInTemplate raised for a recording that no longer exists, so DropRecordings has to zero both counters. Tests should pin down two things. A label and a document-open script set before a template is begun and before BeginDoc must still appear in the file. A cell begun in a layer before the document must not spoil a document that then defines and uses a cell of the same name.